On the sheet forms, result fields (such as those on sheet A2) are disabled today. They appear greyed out, and their values cannot be selected or copied. Users need to copy calculated results, so these fields should stay uneditable while letting a click select their text. They should also stay off the Tab order. Right-clicking a field should bring up the sheet's own menu.

Right now, SheetForm::addField takes a bool named enabled and passes it straight to setEnabled. The SheetA2Form constructor sets it to it.kind == In, so every result item gets a disabled QLineEdit. A disabled widget can't take focus or a selection, which is why results can't be copied. The better choice is setReadOnly(true) together with Qt::ClickFocus. That blocks typing and keeps the field out of the Tab chain, while a click still selects text. I'll also set Qt::NoContextMenu on every field so the right button reaches the sheet's menu instead of QLineEdit's default one.

The parameter's meaning changes, so I'm renaming it to takesTyping in the header, in addField, and in addLabelledField. The A2 local becomes typed to match. Other callers that pass false probably need a look. A test should confirm that a result field is enabled and read-only, that Tab skips it, that a click selects its text, and that input fields behave as before.